When a table's configured source is just a table name, the bulk load, export and conversion runs read it with a plain "SELECT * FROM" plus that name exactly as typed. A name that the source database needs quoted, such as a reserved word like order, makes the read fail. The name should be written the way the source database expects.

Today this run builds `t.sqlOrigem` by calling `GetSQLOrigemTabela(tabelaId, vesk)` from the common repository header. That function reads `VESK_CONVERSAO_TABELA_ORIGEM`. If the text contains SELECT, it is returned as is. Otherwise it is prefixed with "SELECT * FROM " with no other change. The function never learns the source database kind (`p_.TpBaseOrg`), so it cannot quote a name the way that dialect needs. The table count already writes listed names through `NomeListadoExato` for the base type, so the load, export and conversion runs are the ones left behind.

Dialect-aware naming belongs in dbaccess, not common. So I'll split the common code: one part reads the stored source, and one part turns it into SQL with an optional name writer. A dbaccess overload then takes the source type and supplies that writer. The old two-argument form keeps its behaviour for callers that have no type. The export and conversion runs need the same include swap and the extra `p_.TpBaseOrg` argument.

Tests should check these cases. A reserved-word source name comes out quoted for the source type. Text that already contains SELECT passes through untouched. An empty source is not handed to the name writer.